When a song is arranged, the latest note end of the heard performance is recomputed by scanning every note several times: once for the span, once for the grid choice, once for the row count, and again in each trial arrangement when fitting into one bank. Large files pay for this repeatedly. Each of these is a full pass over the notes. The value should be worked out once per arrangement and shared by every stage, with no change in output.

Today `music_of` loops over `performance.notes` to find the greatest `end_tick` before it asks `bars_to_end` for the bar count. `plan_song_span` calls it, so the arranger's span pass reads every note, and so does `fit_one_bank` when it plans the span again. On the rows side, `rows_for` and `choose_rows_per_beat` each run the same max-of-end loop. All of them work on the same sounding notes that `Heard` already holds and caches. So I'll compute the value once, through a shared `latest_end(performance)` helper next to `timed_notes`, and store it in `Heard` as `last_end`. Then I pass it as an explicit argument to `plan_song_span`, `song_grid`/`choose_rows_per_beat` and `plan_song_rows`/`rows_for`. I'm choosing a parameter over a cache on `Performance` because a `Performance` can be rewritten (sounding_notes gives a different one), and a plain argument keeps it clear which notes the value belongs to.

`span_refusal` has no `Heard`, so it calls `latest_end` itself. The helper starts from 0 exactly as the old loops did, so an empty note list behaves as before, and `span_refusal` returns early on empty input anyway. The header comment should say that `last_end` must be the performance's `latest_end`, because a caller passing a different value would get a wrong span. A test should check that arrangements, refusals and the chosen grid come out byte-identical before and after, including one file where a pedal stretches the last note past its written end, so `last_end` really is taken from the heard notes.